The skin sound tests only count how many sounds were asked for and which came last. They never check that anything is actually heard, so a silent failure in the audio output would pass. Nothing covers a machine with no sound server either. There the program should keep working, report the missing device once in its own words, and not print the sound library's own warnings over and over. The bitmap lookup test also skips quietly when no bitmaps are found, which can hide a broken build. I want these tests to prove real playback, the no-device behaviour, and that bitmaps are present.

Right now `initTestCase` only opens and closes the root settings key. `theEightWaves` turns sound on through the General/PlaySounds setting and calls `PlaySoundRes`. It then compares `SoundsPlayedCount()` and `LastSoundPlayed()`. At the end it waits 100 ms so the effects can load without a device, and calls `StopSounds()`. That shows the bookkeeping is right and the call does not block, but it never shows that audio reached an output. The comment about loading "without a device" admits that the test runs deaf. Whatever the program does when no device exists is left to chance, and that is also what the test environment normally is.

To prove real playback I want an actual sound server in the test, with a null sink. The test should own it and start it in `initTestCase`, and a failure to start should fail the test with the reason, not skip it. I'll put the server in a helper under support, next to the small-file-system helper the other tests use. With the server up, the test can first ask whether an output is available. After the first play, and again after the last of two quick plays, it can wait for a "sound is playing" query to turn true. Playback starts asynchronously, so this needs `QTRY_VERIFY_WITH_TIMEOUT` with a generous 5000 ms, not a plain check. `StopSounds()` should make that query false at once. When the setting is deleted, a sound that is asked for must not start: after a short wait, nothing is playing. A missing wave must still leave the count alone. The program probably needs an availability query and a playing query exposed from the skin code. I still need to check which of these already exist.

The no-device case is harder. The audio backend holds process-wide state and will already be connected to my server, so I cannot take the server away partway through the run. Instead I'll re-run the test binary as a child with just this one test function named. An environment marker tells the child which branch to take. I give the child an empty temporary XDG_RUNTIME_DIR and point PULSE_SERVER at a socket path that does not exist, so it finds no server. The marker also makes the child's `initTestCase` skip starting the server.

Inside the child, I turn sounds on and play three waves with short waits between them. Then I print one line with the requested count and the playing state. The parent merges the child's output channels and waits up to 30 seconds. It checks for exit code 0 and for "asked 3, playing 0", because requests are still counted while nothing plays. The program's own notice "no audio device was found" must appear exactly once. The library's "No audio device detected" message must not appear at all. That last check probably means the sound code has to silence or filter the backend's logging. The once-only notice also has to be latched after the first failure, not repeated on every play.

One edge case is that the child runs the whole binary's `initTestCase`, so the settings setup runs there too. That should be harmless. The child must also not inherit a working server from the parent's environment, and overriding both variables takes care of that.

Last, `bitmapsByNameWithoutCase` skips when `BitmapNames()` is empty. Bitmaps are expected to be in the build, so an empty list should fail rather than skip. The test should then go on to check case-insensitive loading as before.